The list model keeps the channel count and the number of rows in the current view as plain public fields. The editor recomputes the count from the image and writes it back after every edit, load, view switch and undo or redo. Close resets both fields by hand. Nothing stops a caller from leaving them out of step with the image, so the table bounds checks in the favourites, channel and form code can act on stale numbers. The model should own these counts and keep them consistent itself, with callers only reading them.

Today ListEditor has a private helper, channelsNow, that calls countChannels on model_.image. It assigns the result to model_.channelCount in change, load, setView and stepHistory. Close erases the image and then sets channelCount and viewRowCount to zero by hand. viewRowCount is probably set as a side effect of fillChannelGrid, and everything else reads both values as raw fields. This works only because every mutating path remembers to recount, and anyone can write those fields.

I'll make the model responsible. It gets a recount operation that derives the channel count from its own image, and a clear operation that empties the image and zeroes the counts. channelCount and viewRowCount become read-only accessors. The editor then calls model_.recount() where it used to assign channelsNow(), and close calls model_.clear() in place of eraseImage plus the manual resets. channelsNow goes away. I'd rather not have the model recompute the count on every read: the count is passed into fillChannelGrid, fillFavouriteGrid and applyFavouriteGrid many times per operation. Keeping one explicit recount point matches today's timing.

Once they are methods, every reader has to switch to calls. In this file that means the bounds check in dropFavourite and the applyFavouriteGrid calls in dropFavourite, pasteFavourites, deleteFavourites and moveFavourite. Outside it, refillGrids, copy, remove, paste, typeCell, chooseCell, the TFavForm mouse handlers, applyOrderFrom and the editor tests need the same change. Those tests should keep pinning the values: viewRowCount 3 for TV and 2 for radio after opening, 8 channels and 3 rows after cutting the last rows, and 3999 then 4000 around the capacity paste.